When the connection to the instrument drops and then comes back, the strip charts draw a straight line from the last value before the outage to the first one after it. That makes invented data look real. The charts should leave the outage blank and show a break in the line, so users can see when there were no values.

GrowingChart keeps its points in m_drawn and hands them to a Line item. Line draws them as a single polyline, or as pixel columns when the chart is dense, so every point joins the one before it. Nothing records that time passed with no data, so an outage gets bridged. I'll give the chart a markGap() that notes the next point as the start of a new run, and store those indices as a sorted std::vector<std::int64_t> m_gaps next to m_drawn. I'll also expose them read-only through gaps() so the owner and the export code can use them. A NaN sentinel in the point list is the obvious alternative, but it would pollute axis ranges and exports, so I'm not using it.

Line needs the gaps passed in. It draws one polyline per run and a lone point for a run of one point. In column mode it must not extend a column across a gap. A point's x may not be its index once the chart has been scrolled, so I'll compare gap numbers against the points' x values. Graphs and the measurement/monitor code need to call markGap when the link is lost. Tests should check that no segment crosses a gap, that single-point runs are drawn, and that columns break at a gap.